The channel dialog keeps its own private table of conditional-access system names, along with the rule for which CA codes get shown. That knowledge belongs with the channel data, not inside one dialog. Other parts of the program cannot reuse it, and it cannot be tested without the GUI. Favourite-group membership has a similar problem: the "group g is bit g-1" arithmetic is written out by hand in several places. Move the CA naming and display rule, and the favourite-group bit test, into the shared core. The dialog's behaviour should stay the same, and unit tests should pin the behaviour down.

Right now the channel dialog's anonymous namespace holds a CaSystemName function and a kCaUnknownCode constant of 74. The function is a 39-entry array covering codes 0 to 38, and past the array a switch gives 71 "General Instruments", 72 "Teleman", and "Sky" for everything else. FormShow skips any code below 1 or above 74. For 74 it shows a localized "unknown" string, picked by caUnknownByLanguage. Every other code gets the table name. Favourite groups are handled with raw shifts: FormShow shifts the mask right by group-1, uokClick ORs in 1u << (group-1), and the main form's group click builds a groupBit the same way.

None of this is wrong, but it is scattered and cannot be tested. The CA table is pure data about channel records. It has no Qt dependency. The bit layout of the favourite mask belongs to the mask's owner, which is ChannelFields. So I'll add a listcore casystems header. It provides CaSystemName returning a std::string_view, a CaUnknownCode constant, and ShowsCaSystem(code) for the 1..74 display rule. On ChannelFields I'll add a static constexpr FavouriteGroupBit(group) and an InFavouriteGroup(group) query.

The shared CaSystemName behaves differently at the edges on purpose. The old dialog function returned "Sky" as the fallback for any code above 38 other than 71 and 72, so 74, 75 and 255 would all have come out "Sky". The callers never noticed because of the range check. A shared function must not give out a misleading name, so codes 74 and above return an empty view, like 0. Code 74 is still shown, but its text comes from the program's own language strings, which the dialog already handles separately. I considered folding the whole 1..74 check into the name function and treating an empty return as "not shown", but that fails: 74 is shown yet has no table name. A separate ShowsCaSystem keeps the two questions apart.

Since the function returns a string_view, the dialog must build the QString from data and size, not from a bare char pointer. The view is not guaranteed to be NUL-terminated. The caller does not need that guarantee here, but it costs nothing to avoid relying on it. Code 33's name contains an ellipsis character, so the UTF-8 encoding must be preserved.

For favourites, FormShow can drop its local mask and call InFavouriteGroup per group. uokClick still builds a mask and passes it to SetChannelFavourites, now ORing FavouriteGroupBit(group). The main form's group click replaces its groupBit test with InFavouriteGroup. TChannelSlot and TChannelRec probably reach these through ChannelFields, but I need to check that both expose them. The tests call them on TChannelRec, and the dialog calls FavouriteGroupBit through TChannelSlot.

The tests should check names at the table boundaries: 0, 1, 25, 26 and 31 (the first Sky run), 33 (the ellipsis bytes), 38, and 39 and 70 (the Sky range above the array). They should also check 71, 72 and 73, then 74, 75 and 255 returning empty. ShowsCaSystem should be true for CaUnknownCode and false for 0 and for CaUnknownCode+1. For favourites, set byte 16 to 0x01 and byte 17 to 0x80, then assert that only groups 1 and 16 are members. The two FavouriteGroupBit values ORed together must equal FavouriteMask.